When a publish target's folder does not exist on the server, Clipnest gives only a generic "does not exist or cannot be written" message, and callers cannot tell that fault from a bad login, a host-key problem or an unreachable server. Users often write a path from the root when they mean one inside the login folder, or the reverse. The message should name the missing folder, say where it was looked for, and show what the login folder actually holds, so the user can correct the address.

Today Remote offers only lost(), a single string. Sftp builds "the folder X on the server does not exist or cannot be written" from target_.path, and Ftp builds its error through failure(). A caller that wants to react differently to a wrong password, a host key or a missing folder has nothing to go on but the text. I want a kind of fault next to the text. I am adding the enum and a virtual fault() to the interface. Its default is None when lost() is empty and Unreachable otherwise, so existing backends and fakes still compile and behave sensibly. A virtual loginTop() returns the login folder's top names when the folder is missing, and it defaults to empty.

The listing is worth doing because it tells "/www" apart from "www". Both backends need the same trimming and wording, so topNames and missingFolder live here as shared helpers. topNames puts folders first, then the rest, each in name order, skips hidden entries, caps at eight, and works in UTF-8. Folders can only come first if RemoteFile says which entries are real folders, not links to them, so it gains a folder flag next to regular. missingFolder takes a listed flag, because the login folder itself may not be readable. In that case the message must not claim the folder is empty. Tests should pin down the ordering, the dropping of hidden names, the cap, and the unlisted wording.